The status bar shows no count of the frames that fail to decode during a reading run. An operator therefore cannot tell how noisy the link is without watching the indicator flash. The status bar should also show how many frames of the current run were bad out of how many were read, in the form "Ошибок: 3 из 120". The count should reset when a new run starts.

Right now DecodeEdgeList hands each captured list to program_.frame_reader.Read. It uses the Good/not-Good outcome only to flash the indicator and to append good frames to the recording, and nothing reports totals. frame_reader already keeps bad() and frames() counts, and Button1Click resets it with Reset() at the start of a run, so the data exists but never reaches the screen. I could fold the count into status_text_, but that label carries other messages and would get overwritten. I'll put a second QLabel, bad_frames_text_, into the status bar beside it, without a stretch factor, so it keeps its natural width.

A ShowBadFrames helper formats "Ошибок: %1 из %2" from frame_reader.bad() and frames(). I call it after every Read in DecodeEdgeList, and after the Reset in Button1Click so the panel shows zeros at once instead of the last run's totals. The header needs the declaration, the member and a bad_frames_text() accessor for tests. A test should post one good and two bad frames, plus an edge list that is probably ignored before reaching DecodeEdgeList. It should then pin the text to "Ошибок: 2 из 3", which confirms that ignored input is not counted.